Some declarations in the button look-and-feel code line up their equals signs with padding spaces, while the rest of the code uses a single space. Other files, including the progress-bar tests, have similar layout drift. The code should match the project's formatting rules so the formatter's checks pass and diffs stay clean. Behaviour must not change.

In BtnLookAndFeel::drawButtonBackground, the flatOnLeft, flatOnRight and flatOnTop flags have extra spaces before "=" so they line up with flatOnBottom. In drawBackground, topColour is padded the same way to line up with middleColour and bottomColour. Our formatting configuration probably does not align consecutive assignments, so running the formatter flags these lines. I'll reduce each to a single space on both sides. I won't go the other way and make alignment a rule, because then every nearby declaration would need padding, and the code elsewhere already uses single spaces.

This is whitespace only. The conditions, the connected-edge calls and the colour values such as juce::Colour (185, 200, 240) stay exactly as they are. The same formatter pass also touches the progress tests: it expands the empty ProgressFill class body and moves a lambda's opening brace. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter check should report nothing for these files.